Year-end documents, meaning the yearly statements and their CSV companions, can only be produced through the GUI today. For scripted or unattended runs we need a headless command-line option, `--print-year-documents`, that writes them. That option must also appear in the usage text.

Today parseOptions handles --print-payslips with a month code, along with --backup, --restore and the pay-month options. It has nothing that asks for the year documents. main decides whether to run headless from a fixed list of switches, and usageText shows only the flags we already have. The year-document generation itself goes into its own module, which writes each PDF and then its CSV twin. What is left to do is to make that module reachable from the command line.

The new switch takes no argument, unlike --print-payslips. It is simply a flag, so it becomes a bool on StartOptions and nothing after it is consumed with next(). As a result, none of the range checks used for month codes apply here. main has to add the switch to its headless list so the offscreen platform gets set, and it has to dispatch to the year-documents code. The usage line needs the new switch added. A test should check that parsing the switch sets the flag and leaves error empty, that the following argument is still parsed as its own option, and that usageText mentions the switch.